Saving human prompt notes on an agent task or on one of its TODO items should be a single step for the storage layer. It should decide whether the save adds notes or updates existing ones, write them, and hand back the task as it now stands. In the SQLite store these steps run as separate operations, so another writer can change the notes between the choice and the write, or between the write and the read. The save should behave as one unit, and its failures should still say which step failed and in what words.

In the SQLite store, GetAgentTask opens a read transaction and reads the task row and then its TODO items inline. ChangeTaskPromptNotes and ChangeTodoPromptNotes each run their own db_->Write. The todo variant looks up the task's row key with FindAgentTaskSeq, runs the add, update or clear statement, reports TodoNotFound when nothing changed, and touches the task's update time. The generic TaskStorage save does the steps one after another: GetAgentTask, then SaveChangeFor, then Add or Update, then GetAgentTask again. Each step holds its own transaction, so the choice between add and update can be stale by the time the write lands, and the read-back can show someone else's write.

My fix is to override the save in SqliteTaskStorage so that the look, the choice, the write and the read-back share one write transaction. The pieces already exist but are locked inside their callers. I plan to lift the body of GetAgentTask into a FindAgentTask that runs inside whatever transaction the caller holds. It returns the row key with the task, or nothing when the task is missing, and leaves errors unwrapped. I plan to lift the two lambda bodies into ApplyTaskNotes and ApplyTodoNotes, which take a connection. The existing methods then become thin wrappers that keep their current wrapping with kFailed and their not-found results. Nesting the public methods or reusing the generic path would bring the separate transactions back, so that is not an option.

The shared chosen value must match the generic version's contract. A missing task sets it to kAdd and returns AgentTaskNotFound. A missing TODO item leaves it at what SaveChangeFor picked and returns TodoNotFound. When the read-back fails, or finds the task gone, the value is reset, because that failure belongs to the read and not to the save. Its error is wrapped with kRetrieveAgentTaskFailed. SaveChangeFor counts a stamp with empty cleaned text as existing notes, and the write path inherits that rule unchanged.

The harder case is a failure of the transaction itself rather than of my body. I record whether the body ran and what it returned. If the body failed, I pass the Write error through; I still need to check that the one-argument db_->Write overload returns the lambda's status unwrapped. If the body succeeded and the commit failed, the wording depends on what happened. If nothing ran or nothing was chosen, it gets the read's words. Otherwise it gets TaskNotesFailed or TodoNotesFailed for the chosen change, so callers see "failed to add …" or "failed to update …" as they would have before.

Elsewhere, the not-found helpers now carry ErrorCode::kNotFound, and the board maps codes to HTTP statuses instead of matching message text. My code must keep returning those helpers untouched, not wrapped, so the code survives to the board. The tool handler and the board should call the save rather than choosing the change themselves; that still needs a look.

Tests should cover these cases. A missing task gives not found with chosen set to kAdd. A missing item gives TodoNotFound. A first save is an add and a second save is an update, including when the stored text is empty but a stamp exists. A todo save moves the task's updatedAt, while a missing item leaves it alone. The returned task reflects the write. GetAgentTask and the add, update and clear methods keep their error texts. Where a fake connection allows it, a failed commit should be worded by the chosen change.